German appointment reminders that open with a compound heading such as "Terminerinnerung" and then say "wir erinnern Sie an Ihren Termin am …" get a poor title. The heading is generic and the possessive adds nothing, so the title should be just "Termin". A title like that is useful, while the current one is not.

The title picker already ignores generic headings like "reminder" and "confirmation", but only as whole words listed in the vocabulary. A German compound such as "Terminerinnerung" or "Reservierungsbestätigung" doesn't match, so it probably wins as the title. Inside the sentence, "Ihren" is not a word that ends a name in stopsName, so the phrase around the date can pull the possessive into the title. I'll make isGenericHeadingWord also accept words ending in "erinnerung" or "bestatigung", using the existing endsWithOne helper with a minimum stem length, instead of listing every compound. I'll also add possessives ("ihren", "ihrem", "votre", "ma", …) to the name-stopping words so the title starts at the noun.

The risk is that a stem rule could be too broad. Requiring a real stem before the ending keeps a bare "Erinnerung" handled the same way as before. I'll add a test for the de_DE reminder text that pins the title to exactly "Termin", with no possessive and no heading.